The row detail panel refuses to open on a record that is being appended, but if it is already open when other code starts an append, it stays open on that record. It should close instead, and opening it again must work once the append is cancelled.

The existing life tests cover the panel refusing to open on a record being appended (DoesNotOpenOnARecordBeingAppended), and closing with the dataset. They do not cover an append that starts while the panel is already open. In that case the panel apparently stays open on the new record. I suspect the cause is in TGroupingCursorX::TreeChanged. After resetting current_ and currentRow_, it calls FollowRecord(table->CurrentIndex()). That follow path probably does not give the panel the positioning it needs to notice the append and close itself. I plan to switch it to GotoRecordRow(table->CurrentIndex(), false). I still need to check that the false argument gives the intended behaviour for the other callers of TreeChanged.

The test opens the panel and calls d.items.Append(). It runs QApplication::processEvents(), because the notifications may be queued. It then checks that Visible() is false and that the control is hidden. Next it cancels the append and processes events again. Finally it checks that SetVisible(true) succeeds and the control is shown, so the panel is not left stuck closed.